The single-instance lock opens and flocks its file directly with POSIX calls. This bypasses the file layer that the save code is moving onto, so it cannot be swapped out or faked in tests. File locking should go through one injectable file service, with the same lock behaviour as today.

Right now FileInstanceLock opens folder/name with O_RDWR|O_CREAT|O_CLOEXEC at mode 0600 and takes a non-blocking exclusive flock. It keeps the raw descriptor in fd_ and, on Release, unlocks and closes it. The save code is moving its atomic-file and folder-lock helpers behind a file-service interface. The instance lock is the last place that still calls flock by hand. I want the lock to take an IFileService reference and ask it for TryLockFile on the same path. It holds the returned IFileLock in a unique_ptr, so Release is just a reset and the descriptor handling lives in one place. Wrapping fd_ in a small RAII type locally would also tidy things up, but it would still tie the lock to POSIX and keep it out of fakes.

Acquire must stay idempotent: if held_ is already set it returns true. A failed try should leave held_ null and return false. The lock only holds a reference to the service, so the service has to outlive it. That is why the files member comes first in Platform, so it is destroyed after the locks. Every caller that constructs FileInstanceLock needs to pass the service, which still needs a look. A test should show that a second lock on the same name fails while the first is held and succeeds after Release.